The Lingo search's length control on the web page always offers 5 to 8 letters, even when Woordle is picked. Woordle only takes 5 or 6 letters. The page should learn how another option's choice narrows a range, so it can show and limit the right length for the chosen game.

Right now option_json hands the page a single least/most pair per option, taken straight from taken.range. The other side now lets a TakenOption carry a list of narrowings. Each one names another option, a choice of that option, and the range that applies when that choice is made. check_solver_query already applies them through range_for. For the Lingo search, --lengte narrows to 5 to 6 when --spel is woordle. If the page keeps sending only the wide range, its control lets through lengths that the server then rejects. I'd rather send the narrowings themselves than have the page hard-code Woordle.

So I add a narrowed array to each option's JSON, next to least and most. Each entry carries option, choice, least and most. The option name is passed with +2, the same way as the existing name field, so the page probably matches it against that name without the leading dashes. Options with no narrowing get an empty array. The front end script still needs a look so that it reads this array and reacts when the choice changes. A test should pin down that the Lingo --lengte option gives one entry, spel/woordle with 5 and 6, and that other options give [].